The transport tests each carry their own private helpers for pushing bytes through a stream and reading them back. These are a local `bytes`, `read_n`, `write_all`, and two separate `round_trip` copies, and the socket servers' scripts use their own `send_all` and `recv_until`. Stream errors are also caught through the ssh namespace, although the byte-stream types are meant to live in their own stream namespace. The aim is one shared set of stream and socket helpers that every transport test uses, with `StreamError` caught under its stream home. That cuts the duplication and keeps the tests in line with where the types belong.

This test file, the one exercising `TransportStream` kinds (socket, socks proxy, command), has an anonymous namespace that defines three helpers next to `connect_fd`. `bytes` turns a string_view into a byte span. `read_n` loops `read_some` through a 64-byte buffer until `n` bytes arrive or the stream returns 0. `write_all` loops `write_some` until the data is consumed. The tests call these, and the server lambdas call `send_all` from the shared support header. The broken-pipe test catches `kv::ssh::StreamError`.

The same logic is copied elsewhere. The connect/proxy test file has its own `round_trip` that writes, then reads up to `want`. The real-proxy test file has yet another `round_trip` that reads until `data.size()`. The support header has `send_all` and `recv_until`, which duplicate socket helpers that now belong in a common test_support library. Meanwhile `ByteStream` and `StreamError` are moving from the ssh namespace to a stream namespace, as the sftp code's switch to `stream::ByteStream` and `stream::StreamError` shows. Once that happens, this file's catch clause points at the wrong type.

My plan is to move `bytes`, a reading helper, and a single `round_trip` into the transport test support header. That header will include "stream/byte_stream.hpp" and pull in `kv::test::read_until` and `kv::test::write_all` from test_support's scripted server header. I'm calling the reader `read_up_to` rather than `read_n` because it honestly may return fewer bytes when the stream ends, and the name should say so. It takes a `kv::stream::ByteStream&` so that it works for any stream, not just `TransportStream`. For writing I'll use the library's own `kv::stream::write_all` instead of a test copy, so the tests exercise the real code path. I considered keeping local helpers per file, but three drifting copies, with different buffer sizes and different stop conditions, is exactly the problem.

In this file that means deleting the anonymous-namespace helpers and leaving `connect_fd`. Every write becomes `kv::stream::write_all(*stream, bytes(...))`, every read becomes `read_up_to`, and the server lambda's `send_all` becomes the unqualified `write_all(fd, "after")`. That unqualified call has to resolve to the `using`-imported `kv::test::write_all` taking an fd and a string. Inside coroutines I qualify `kv::stream::write_all` explicitly so the two overloads can't be confused. The catch changes to `kv::stream::StreamError`.

Some edge cases need care. `read_up_to` uses a 4096-byte buffer but clamps each read to `n - out.size()`, so it never over-reads past the socket prefix test's 2+6 bytes. It still stops on the 0 return, which the shutdown and 100-byte reads rely on to end at the peer's close. The real-proxy file's old `round_trip` read until `data.size()`, so its callers must now pass `payload.size()` explicitly as `want`. The command test's `shutdown` on cat must still be a no-op: the helper change doesn't touch that, and the 12-byte read of "through cat!" pins it.

The existing tests should keep the same assertions and stay green. The prefix-then-echo test, the shutdown-one-side test in both socket and socks modes, the cat round trip, and the broken-pipe message together confirm that the shared `read_up_to` and library `write_all` behave like the removed local versions. The broken-pipe test in particular confirms that the error surfaces as `kv::stream::StreamError`. Other test files catching the ssh-namespaced error probably need the same rename, and that still needs a look across the project.